The code that writes the kept complex Z (real part at Z, imaginary part one element later) back to the record is spelled out by hand in more than one place, with separate byte sequences per precision. One shared, precision-aware definition of these loads and stores is wanted, so the emitted sequences cannot drift apart.

In StoreKeptZ, when popping at FDepth 2 with a record write still owed, I store the real part with FAccess->Store(z, kModeRecord), swap with fxch st(1), store the imaginary part at z + FAccess->ElementSize(), and swap back before freeing st(2) and st(3). KeptZCode builds the same kind of store again from raw opcodes: fld st(0)/fld st(1) with fstp tbyte for Extended, fst qword with fxch for double. It also hand-builds the load and leave sequences. These are two copies of one idea in different forms, and any fix to one can miss the other.

I am moving to pair-level operations on the processor access object (load, store, store-and-pop, drop) so each precision's encoding lives in one place. Both sites can then ask for "store Z", and KeptZCode captures bytes by emitting and resetting. The jae displacement is taken from the size of the captured store, so it still has to fit in the one signed byte that the short jump encodes. A test should pin down the bytes for both precisions, with the real part at Z and the imaginary part at Z + ElementSize. It should check that a non-popping store leaves both values on the stack in their original order. It should also check that the written-through leave still just drops both values.